The parameters dialog edits only the server address, data folder, logo path and printers. There is no way to enter the shop's PIX key, receiver name and city. Without them, the order document cannot carry a PIX payment. The dialog should let users set and save these values. It should refuse a key the bank would not accept, so that no unpayable QR code is ever printed.

Today Frm_Parametros loads and saves SERVER.INI's configuration values and config.ini's printers, and saving ends the program. I am adding three line edits, Txt_ChavePix, Txt_NomePix and Txt_CidadePix. They go in the same grid through criaCampo, at rows 3 to 5, and are read from and written to a PIX section of SERVER.INI. The pre-sale screen probably reads that section at startup into sChavePix, sNomePix and sCidadePix.

The name and city are capped with setMaxLength, at 25 and 15 characters, which are the QR code limits. That stops the user before the text is silently cut. An empty key is allowed and means no PIX. A non-empty key is checked by a separate parser before anything is written. On failure it shows the reason as a critical message, refocuses and selects the key field, and returns without touching the file or ending the program.

Tests should cover several cases. Invalid CPF, CNPJ, e-mail, phone and random keys are refused with their reason. Valid keys are stored normalised. The saved values come back into the dialog when it loads.